Two places read a process's command name from /proc/<pid>/comm, each in its own way. One is the check before killing a feed process, which compares the name with the graph's name. The other is the instance-lock check, which asks whether the holder is a traxel daemon. The two copies differ in how they strip the newline and compare, so the rules can drift apart. We want one shared way of reading a process's name, so that both checks behave alike.

Right now `comm_of` in this file builds "/proc/%d/comm" into a buffer of `path_size` (80) characters. It reads one line into a 32-byte buffer, cuts it at the first newline, and returns "" when the file cannot be opened or read. `may_kill` compares that result with the graph name. The lock code has its own `is_daemon`, which compares the raw line with "traxel\n" through strcmp. That is the same task done twice with different trimming. I am moving the reading into a shared helper, `process_name` in proc.h, which returns a std::string. The lock code then compares it with "traxel", and `may_kill` compares it with `name`. This is better than letting the lock file reuse this file's `comm_of`, which sits in an anonymous namespace and is tied to the feed code.

Once the helper exists, `comm_of` goes away, and the comment on `path_size` no longer needs to mention /proc/<pid>/comm, since only the shell commands still use that size. The lock file probably loses its <cstring> include. The remark that the web server names a feed's program file after its graph moves next to the comparison. For edge cases, the helper has to return an empty string for a missing or unreadable process, so that both checks refuse. It also has to strip the trailing newline. Tests should cover a live process whose name matches, a pid that does not exist, and a name that differs.